Several test files each carry their own helper for counting open file descriptors and threads. Some read /proc/self/fd or /proc/<pid>/fd with std::filesystem, and one uses opendir/readdir. These copies differ in small ways. A readdir loop also counts the "." and ".." entries, while directory_iterator skips them. I want one shared way for tests to count a process's descriptors and threads, either their own or a child server's, so that the leak checks agree and stop drifting apart.

In the scanner lifecycle test, a local OpenDescriptors() counts the entries in /proc/self/fd with std::filesystem::directory_iterator. The test compares that count before the first init and after ortavel_deinit to check that both the scanner and its output file were released. The service helper has its own entriesOf that reads /proc/<pid>/fd and /proc/<pid>/task for the veskd child. The server test has yet another entriesOf built on opendir, wrapped by settledEntriesOf. Each of these only compares a count against an earlier count taken the same way, so the differences between the copies do not show up in these checks. Still, every copy is a place where the counting could go wrong or drift.

I'll put the counting in a shared process_counts.h under the harness namespace, with OpenDescriptors and Threads, each callable with or without a pid. Every test then includes that one header. In this file I drop the local helper and the <filesystem> include and call harness::OpenDescriptors(). The other files need the same treatment. settledEntriesOf becomes settledThreads. Service::descriptors and Service::threads forward the veskd pid. RunInChild also moves into the harness namespace. The test should keep pinning that the descriptor count after deinit equals the count from before the first init, and that out2 is empty while out3 holds the section line.